When a quit signal arrives while a scene is still loading, the run should stop loading where it is instead of finishing the load first. It should then end in order, with no frame drawn and the context given back. The headless tests need a way to pin this down.

Today the headless platform notices a quit signal only in PumpMessage, where posix::QuitSignal() makes it return PumpResult::Quit. So a signal that arrives during loading probably goes unheeded until the loaders are done. The platform interface appears to gain a QuitRequested() that the loaders can poll between progress reports. I would give HeadlessPlatform that override, and keep PumpMessage using the same check so both paths agree. I still need to check how the load code reacts when it returns true. To trigger a signal at a chosen moment in tests, I would add a headless option, quitAfterLoadReports, that defaults to -1 (never). It counts as a quit once record_.loadProgressReports reaches it.

The test runs with quitAfterLoadReports = 3. It checks that the exit code is 0 and that exactly 3 load reports happened, so the loaders stopped right at the request and made no further reports. It also checks that idlePasses is 0, meaning no frame was drawn because the first pump quits, and that the context is still deleted on the way out.